The command-parameter table tests carry some cleanup debt. One test's name claims the labels are checked "as the editor shows them", but the test only compares the stored label strings. Rename it to say what it actually checks, and drop an unused header include.

The test named LabelsAsTheEditorShowsThem builds the table with BuildCmdParamTable and compares m_strLabel entries, such as those for CMD_MOVE_CHARGE, against exact Japanese strings. It never goes through any editor rendering path. The name therefore promises more than the test covers and could mislead someone into thinking display formatting is checked. I'm renaming it to LabelsKeepTheirExactText, which describes the real assertion: the stored text matches byte for byte. I'm leaving the assertions unchanged, since they are already the right pin for this.

Separately, the file includes <cstring>. None of the test code I'm touching uses C string functions, and the comparisons rely on EXPECT_EQ with std::string. Before removing the include, I still need to search the whole file for strlen, strcmp or memcpy so the build doesn't break. If some other test depends on it, the include stays.